Every upload-file request (AddSectionUploadFile, AddUploadFile, ListUploadFiles, DeleteUploadFile, UpdateUploadFile, GetUploadFile, GetSectionUploadFile) and every DR strategy request (PutDRStrategy, GetDRStrategy, ListDRStrategyByVolume and the others) is registered with no handler. Clients can therefore neither upload files nor manage disaster-recovery strategies. Both request families need to work against the server's core state.

Today the core sets up the DR strategy control with only the database and never creates a file control. The request table lists the upload-file and DR strategy entries with null handlers. To wire real handlers in, the core first needs a file control that is initialised with the database and terminated in TermAreas next to the others. I'm placing its term call before the repository's, which mirrors where its init sits relative to the repository. The DR strategy handlers probably have to check volumes and repositories, for example in ListDRStrategyByVolume. So rather than have each handler reach into the core, I'm passing the volume and repository controls into the DR strategy init. Those controls are probably only stored as pointers at that point. That still needs a look, because the DR strategy init runs before the repository init.

Uploads are multi-section, so each connection's thread slot gets an upload number. It is 0 until the first section arrives and is raised by each section that starts a new upload. AddSectionUploadFile's count in the request table goes from 1 to 2, and the registration test expectation has to follow. Tests should cover a section that begins a new upload, a follow-on section, and DR strategy calls that name unknown volumes.